When a conversion would write an MP3 that already exists, Quenzal gives the user no say in what happens. Users want to choose in the Options window whether existing outputs are replaced, skipped, or kept alongside the new file. The choice should be remembered between sessions, with replacing as the default. Today each stored setting's registry name is also spelled out in several places (the options window and the main window each read and write their own). Adding another value that way invites mismatched names, so the stored values should be read and written in one place.

Today frmOption keeps its own anonymous-namespace helpers, stored and store, which call ReadRegistryValue and WriteRegistryValue under kQuenzalKey. It spells "Police", "Langue" and kJobsValue ("Encodages simultanés") inline. It also exposes storedJobs, which defaults to "1", and jobCount. jobCount turns "Auto" into the ideal thread count, clamps numbers to the range 1 to 64, and falls back to 1. The main window's Form_Load reads "Commande LAME", "Police" and "Langue" again through its own lambda. The same names are therefore written in at least two files, and a new "Fichiers existants" value would make a third spelling likely.

Rather than add one more pair of local helpers, I'm moving every one of Quenzal's own stored values behind a StoredSettings namespace with one typed getter and setter each. Defaults are applied in the getter, so no caller repeats them. jobs() keeps the "1" default. jobCount moves there unchanged, with an overload that reads the stored value itself. existingFiles() returns "Passer" or "Garder les deux" when either is stored, and "Remplacer" for anything else, including a missing value. frmOption then drops stored, store, kJobsValue, storedJobs and jobCount and calls the namespace. Loading on startup moves from frmMain into Program::Form_Load, which reads through the same accessors.

In the dialog I'm adding a label and combo box, lblFichiersExistants and cmbFichiersExistants, inside the existing "Conversion" frame, frmEncodage, under the jobs combo. The label is the combo's buddy. The item data are the fixed French words, which is what gets stored, so a translated caption can never change what lands in the registry. Form_Load selects the item with findData on existingFiles(). Because the getter already normalises unknown values to "Remplacer", findData always finds a match and the combo is never left with nothing selected. cmdOK_Click saves the choice along with the font, the language and the job count.

For translation, the caption table gains lblExisting plus three ListEntry rows, indices 0 to 2, aimed at cmbFichiersExistants. The order of addItem calls must match those indices: Remplacer, Passer, Garder les deux. Translation only changes the displayed text, never the data, which the comment in Form_Load spells out.

Elsewhere, the conversion side must actually honour the choice when an output already exists. That is probably in the run or session code, and it still needs a look. The language files need the new keys, although a missing key probably just keeps the built-in French text. Anything else that called frmOption::storedJobs or frmOption::jobCount, most likely the conversion session, must switch to StoredSettings::jobCount. The main window no longer reads the registry itself, now that Program::Form_Load does that.

Tests should pin down several things. existingFiles() returns "Remplacer" when nothing is stored and when the stored value is unrecognised. The other two values round-trip through setExistingFiles. jobCount keeps its behaviour: "Auto" gives at least 1, "0" or junk gives 1, and large numbers clamp to 64. jobs() defaults to "1". On the dialog side, opening it with "Passer" stored should select index 1. Confirming with OK should write the French data word, even when a language file has relabelled the entries.